Test fixtures that start helper processes, such as the test shelf, the private bus daemon and the daemon under test, each launch, watch and end their child in their own hand-written way. Some use posix_spawn, some use fork and exec. Signal setup, output redirection and cleanup differ between them. I want one consistent way to run child processes in tests, so that the launch behaviour is the same everywhere and bugs are fixed in one place.

Today TestShelf keeps a raw pid_t pid_. Its constructor builds a ready pipe with pipe2 and a long posix_spawn setup: file actions and signal defaults and mask, plus a choice between posix_spawnp and posix_spawn depending on whether the python path contains a slash. Its stop() then has to kill and wait on that pid by hand. PrivateBus has its own terminate(int) and pid_, and the daemon test forks and execs directly. The shared helper is ChildProcess, with Pipe and Command next to it. I want TestShelf to hold a std::unique_ptr<ChildProcess> process_ so that ownership of the child ends the child with the shelf. pid() can no longer be an inline read of a field, so it moves out of line.

I'm splitting startup into launch(args), which starts the child and probably returns the ready line, and takeReadyLine(line), which parses the ports. The constructor reads better that way. The stderr temp file and the --exit-with-parent flag stay as they are. Tests should pin down a few things. The shelf still reports its port and control port. stderrTail() still works. Destruction leaves no child behind. A failed start still throws with a clear message and does not leak stderrFd_.